The status legend ("Stok mevcut", "Telefon Açınız", "Yolda", "Tedarik Sürecinde", "Özel Sipariş", "Yok") is built separately in the order balances window and in the standalone grid program, and the two copies have drifted. They use different picture sizes, margins and styling, and only one gives the pictures accessible names. Several order and catalogue screens also each keep their own private UTF-8 text helper. The legend should be defined once so that every screen shows the same captions in the same order, and UI text should go through the project's common text conversion rather than per-file copies.

The balances window builds its own legend in buildLegend(). It creates a QFrame named "legendStrip" with a fixed height of 27, zero spacing and 8-pixel side margins. It adds a caption label from OrderHistoryTexts::LegendCaption, then walks a file-local Legend table of status/caption pairs. For each entry it adds a 24-wide picture from statusPixmap(status, 24), with the trimmed caption as its accessible name, followed by a caption label. The standalone program's statusLegend() repeats the same six statuses in the same order (1, 2, 3, 5, 4, 0) with the same padded captions. Its differences are a plain QWidget, 20-pixel pictures, margins of 8,2,8,2, a hard-coded caption string, a bold grey stylesheet, and no accessible names on the pictures. Either copy can change without the other, and they already disagree.

The fix is one shared builder, createStatusLegend(parent), kept beside the other grid helpers in widgets/statuslegend.h. Both the balances window and the standalone program will call it. I considered keeping buildLegend() as a member and having the program reuse it. That would tie a generic strip to one order window and its OrderHistoryTexts namespace, and the main window's tab legend also needs the strip without any balances window. A free function that takes only a parent fits better. The file-local Legend table and the std::pair array both go, so the status order lives in one place.

The text helper has the same problem. The balances window, the detail dialog, the movements window and the stock list page each carry an identical anonymous-namespace str() that wraps QString::fromUtf8. I will switch every call site to UiText from common/textrules.h and delete the local copies. The balances window then has nothing left in its anonymous namespace except WideScreenWidth. The longer name pushes the two ShowMessageDialog calls in the changeBalance and changePrice callbacks past the line limit, so they wrap. That is formatting only.

The balances window has to keep its behaviour. m_legendStrip is still shown only for Use::Modal, because in the embedded tab the main window's own legend sits right below it, and it is still added to the same layout slot. buildLegend() has to come out of the class declaration in the header as well. The QFrame, QLabel and QHBoxLayout includes may no longer be needed here, which needs a look. When writing the shared builder I have to choose one set of details from the two copies. It should probably keep the "legendStrip" object name and the accessible names on the pictures, because tests or screen readers may depend on them. The choices of picture size, margins and stylesheet need deciding on purpose, because one of the two screens will look slightly different afterwards.

The caption text is a risk. The balances window reads LegendCaption from OrderHistoryTexts, while the program hard-codes "Durum Açıklaması:" with trailing spaces. The shared builder should take its caption from one source so that the wording and any padding match on both screens. Both callers parent the strip correctly, one with this and one with central, so ownership is unchanged.

A test should build the legend and check that it contains the caption followed by six pictures and labels in the order 1, 2, 3, 5, 4, 0. It should check that each picture's accessible name equals its trimmed caption and that the strip is 27 pixels high. For the balances window, the strip should be visible in Modal use and hidden in Embedded use. Existing tests that find the strip by object name should still pass. Window titles, button texts and menu entries should read the same after the switch to UiText, including the Turkish characters.